The summed departure lines of the stock register should group buyers exactly as the database file compares text. Names that differ only in A–Z case belong together, but umlauts do not fold: "Mäster" and "MÄSTER" are two buyers. Today the register's grouping can disagree with what the file's own queries count. Both the fast and the single-animal forms should produce the same lines.

The register's summed mode puts departures on one line per day, kind and buyer. The file's text columns compare case-blind for A to Z only, because NOCASE is ASCII-only. Grouping in C++ probably uses its own notion of equality, so it can fold umlauts or not fold at all. The fast form and the single form may then disagree with each other and with a query on the file. The same mismatch seems to run through the other statistics: boar numbers, loss reasons, pregnancy checks and kinds of animal. So I want one shared rule that says "equal" exactly where the file does, and I'd rather not patch each form with ad-hoc case handling. That rule is itself checked against real queries on pairs like "ß"/"SS", trailing blanks and "@"/"`".

For the register, the test adds two sows that leave on 10.05.2024 to "Mäster" and "MÄSTER". With the summed option on, it expects two lines of one animal each. "MÄSTER" comes first, which is probably byte order, as the file would sort them. It checks through beide, so both forms must agree. The summed grouping probably needs its key built from the shared rule, and the display should keep the stored spelling.